When a bind needs a bcrypt check that the verifier cannot answer from its cache, the session learns the verdict only when it next polls, at its next timer. Binds therefore wait longer than the check itself takes. The session's loop should be told as soon as the worker has the verdict, so the bind is answered promptly. This must stay correct if the session has already ended.

Today authorise() answers Later and hands the verifier a callback. The callback only locks the weak slot, writes matched and done under resultMutex, and returns. Nothing wakes the session. Its loop calls takeCompleted() on its own thread at the next timed check, so a finished verdict sits unread until that timer fires. I want the worker to nudge the owning loop.

I'll give BindAuthoriser a settable std::function<void()> verdict listener. authorise() copies it into the worker callback by value, so the callback holds no reference back into the authoriser or the session. After writing the result, the callback calls the listener only if the slot still locked. If the slot is gone, the bind was abandoned and there is no one to tell. The listener runs on the worker thread and may outlive the session, so it must only pass the news on and never touch session state. In the session, it posts requestTimedCheck(id) to the master. I set it in create(), capturing master and id, and only when master is non-null.

A test should check two things. A pending bind's listener fires once its verdict is stored, and takeCompleted() then returns that verdict. When the PendingCheck has been dropped first, the listener is not called.